The Qt main window keeps its own copy of form rules that should come from the shared, toolkit-independent form: the line-range field's key filter and the backspace code. Two copies can drift apart, so the window could behave differently from the shared form. The Qt layer should render and wire the shared form and not redefine its behaviour.

Right now this key-handling file defines its own backspace constant and a `FilterRangeCharacter` helper. That helper lets through backspace, the full stop and the digits 0 to 9, and turns every other character into a zero character. `TMainForm::NumeroRigheDaKeyPress` calls it. The rest of the window is moving onto the shared form in `main_form.h` and `run_session.h`: the design, the messages, the regional settings and the run session. Keeping a private key filter in the Qt layer would leave one more rule that can disagree with the form.

I'll include `main_form.h` here and have `TypedCharacter` return `orbcat::form::kBackspace`, cast to `char16_t`, for the backspace key. Then I'll delete `FilterRangeCharacter` and point the key-press handler at `orbcat::form::FilterRangeKey`. The local backspace constant probably has no other users once this is done, so that still needs a check. Paste still maps to Ctrl+V and navigation keys are unchanged. A test should pin down that backspace, the full stop and the digits pass through the range field and that a letter is blanked, by going through the window's key-press path.